The same recordings answer can currently produce different Rec and Recording tags depending on how its bytes happen to be split across receives, which makes the display flicker and the failures hard to reproduce. Tags should depend only on the answer's bytes. An interim "100 Continue" ahead of the real answer should be skipped rather than mistaken for it. An answer that is given up part way should leave nothing of itself in the tag table. A library larger than the buffer should be reported once per connection. Tests of elapsed-time limits should not depend on the wall clock.

Today the reader is built from two steps. MP_Extended_frame finds the header and fills an MpxFrame. MP_Extended_body_start then opens an MpxBody window, and the scan pulls more with MP_Extended_body_more(keep_from). That call drops the first keep_from bytes and receives "as much as fits and has arrived". It returns 1 when it added bytes and 0 when the body is complete or the window is full. So the scan judges whatever arrived in a given receive, and where an object or a multi-byte character is cut depends on the network's pieces. That is why the same bytes can give different tags.

I want the window filled as far as the body goes or the buffer holds before anything is judged. So I replace body_more with MP_Extended_body_fill, which keeps receiving until the window is full or the body is whole, never past the body's end, and returns 1 or -1. Dropping becomes a separate MP_Extended_body_drop(n). Making the split explicit lets the recordings scan clean text in place, run its dry run, and drop only what it has decided. I rename `consumed` to `received`, because the field now counts bytes of the body that have arrived, not an offset the reader has passed. The header comment must also say the reader may rewrite what it holds. The alternative of keeping body_more and looping over it in the scanner would leave every caller responsible for the same invariant, so I put the invariant in the reading function.

Framing folds into body_start and MpxFrame goes away; MpxBody already holds its deadline. status_line now takes a start offset, so that interim 1xx headers (but not 101) can be passed over before the final answer. The whole-answer comment gains "waits included", because the deadline now spans the interim headers and every fill. The edge cases are a 100 Continue split across receives, a 1xx without a following answer (which should time out or close as usual), and a body that ends exactly at the window size.

The reserve also changes. MPX_DERIVED_RESERVE set aside 8 × (9 + 8) entries whenever recordings were stored. I replace it with MPX_CHANNEL_ENTRIES, 8 entries for each channel of a recording in progress whose name is not known yet, because the channel look-up stores the answer's five members beside the name. The derivation and the recordings store need a look so that they reserve per such channel only while the table is near full.

For tests I add MP_Global_mFixedNow, defaulting to 0 for the real clock, so that elapsed times at MPX_ELAPSED_LIMIT come out the same whenever the test runs. A close during an answer now goes through MP_Extended_give_up_on_close, so that the log says "Connection closed" as the conversation ends. A new once-per-connection notice for an answer larger than the buffer joins what MP_Extended_recordings_reset forgets. The recordings store should become one group of the tag table, kept only once the answer has arrived whole, so that a given-up answer leaves nothing behind.

The tests should pin several things down. In the framing test, one body_fill should bring have and received to 42. A second fill should return 1 and read nothing beyond the body. In the large-library test, "Receive buffer overflow" should be logged exactly once, next to the "Too many recordings" line. Beyond those, I want tests that feed the same answer in different splits and expect identical tags, a 100 Continue ahead of the answer, a 101 that is not treated as interim, and an answer cut off mid-body that leaves the earlier tags untouched.